The admin console tests each carry their own copies of the same small helpers. They find a list row by its text, open the console's popup menu and run a named item, and look up the simulated SRV01 server. The share, printer and process manager tests repeat this code with small differences. I want one shared version in the common console test fixture so the tests stay consistent and new console tests don't copy it again.

Right now TestShareManager and TestPrinterManager each define a `rowOf` that scans `list()->text(i)` from row 1 to `count()` and returns 0 when nothing matches. TestProcessManager has its own `rowOfPid` that matches on `subItem(i, 1)`. All three call `showPopupMenu(QPoint())` and then trigger the QAction found with `findChild` by object name. SRV01 is resolved through `simnet::network().resolveServer("SRV01")` in several places. The fixture already has static helpers such as `panel`, `connectTo` and `row`, and that is where these belong. They take the `ListView` or `ConsoleWindow` as an argument.

One row helper with a column parameter covers both cases if I match on `cellText`. Column 1 is the item text and becomes the default. The PID lookup becomes column 2, which needs checking: I am assuming `cellText(i, 2)` equals `subItem(i, 1)` and that `cellText(i, 1)` equals `text(i)`. The fixture needs the Computer, QAction and QMenu includes. The per-class wrappers stay as one-line forwards so the test bodies barely change. The existing tests are the check: row lookups, menu actions and SRV01 method-call assertions should all behave as before, including the 0 result for a missing row after a delete or kill.